Loading a large file into a record table is slow because the whole file is scanned on a single processor, and on a multi-core machine the other cores sit idle. The scan is limited by how fast one processor runs, not by memory speed, so big files should load noticeably faster when the work is spread across the available cores. Small files should stay on one thread. The loaded table must come out exactly as it does today: same records, same short-record marks, same tracking of special bytes, and the same fallback when line ends are mixed. Callers and tests should be able to fix the number of parts.

Today `loadInPlace` builds one `LineScan` over the whole content and calls the kernel in a loop. Each call fills a 1024-entry ends buffer, and that goes into `starts_.pushEnds` until the scan is finished or broken. After the loop it sets `loadedEnd_` from the running `next`. It builds the special-byte bitset from `scan.highBytes` for bytes 129 to 255. It then decides 0xC2 and 0xAD by comparing the cursor's lead and hyphen counts with the number of records, since every record ends in one separator line. All of this is serial. For a file of many megabytes, one core does all the work.

The obvious split would be into fixed byte ranges. That breaks records and separators across boundaries and needs a stitching step. I'd rather cut where the format already restarts cleanly: just after a separator line, meaning LF, the two bytes C2 AD, then LF or CR LF depending on `lineEnds`. A part that begins there starts a record after a line feed, exactly as a file does. Each part can then run the unchanged kernel with a fresh `LineScan`, with no state carried in.

To place the cuts, I search for the separator line from each part's proportional share, but never before the previous start. If a search finds nothing, or finds a separator that ends exactly at the end of the content, I stop adding parts. So asking for N parts gives at most N, and often fewer in small or separator-poor files. A trailing separator must not produce an empty final part, since that could change what counts as the last record.

The number of parts defaults to one per 4 MiB, capped by the reported hardware concurrency and a small fixed maximum. A count of zero means "choose for me", which keeps the current callers' behaviour. Part 0 runs on the calling thread and the others go through `std::async` with launch async. I collect every future before looking at any result, so no thread outlives the parts vector.

Joining happens in order. If any part is broken, the whole load returns false, so the mixed-line-end fallback in `fromFile` still fires. Each part's `RecordStarts` is appended with its offset, and `loadedEnd_` is the last part's offset plus its `next`. The high-byte bits are ORed across parts. The lead and hyphen counts are summed before the same comparison with `starts_.size()`. The counting argument still holds because each part boundary falls right after a separator that ends a record in that part. `RecordStarts` needs an `append(starts, offset)` that shifts positions and keeps short-record marks; that belongs in its own file and needs its own test. The header gains the `parts` parameter on both `fromFile` overloads and on `loadInPlace`, and the includes gain `<future>` and `<thread>`.

Tests should pin down that a table loaded in parts matches the plain reading. The random-file test should cycle through one to four parts. A targeted test should slide the head record's length so each cut lands on every record boundary in turn. It should cover CR LF and LF-only files, short records, a dangling final line, and a broken line end in a later part. It should also use part counts larger than the number of cuts available.